Several files each define their own private copy of the same small helper, such as a CR LF line-break constant and a read-a-whole-file test helper. Two test files also declare identically named MAC constants, kMac1 and kMac2, that mean different things in each: devices on the watch list in one, rows already stored in the database in the other. Each shared helper should be defined once and used everywhere, and each test's constants should say what they stand for, without changing any test's behaviour. That keeps duplicates from drifting apart and keeps names from colliding.

In the watch-list test file, the anonymous namespace declares kMac1 and kMac2 as "00:0C:42:11:22:33" and "00:0C:42:44:55:66". Every test in the file uses them for devices the user wants to catch. They go through Wanted(...), through the scanner lines fed by Cycle, into the MAC-line import, and into the .dat and CSV round trips. The live-table database test declares the same two names, plus kMac3, with the same values. There they mean rows stored in tmp_seznam or seznam. Both files read fine alone, but the shared name hides the difference in role and would clash if the two translation units were ever combined.

So I rename them by role. Here they become kWantedMac1 and kWantedMac2, and in the database test they become kStoredMac1 to kStoredMac3. I could have moved one pair of constants into a shared test header, since the values are the same. I don't want that: the two files only happen to pick the same addresses. Tying them together would make a change in one suite silently change the other. Separate, descriptive names keep each suite independent.

The rest of the tidy-up follows the same idea in the other direction, for things that really are the same. Many sources carry their own anonymous-namespace copy of kCrLf as QStringLiteral("\r\n"). These include the Wigle CSV writer, the database commands, backup, instrument supervisor and scan import code, plus a test helper. That constant belongs next to SplitTextLines and JoinTextLines, whose comment already says every line ends in CR LF. I'll declare it there as an inline const and add the core/TextLines.h include wherever a local copy goes away. Two test files also define an identical FileBytes. I'll move it into the shared fixture helpers next to FixturePath and ReadFixture, with the same behaviour: the file's bytes, or an empty QByteArray when it can't be opened. Each of those files still needs a look to confirm it includes the helper header and that nothing else there depends on the removed local definition.

Within this file, the rename must be complete and must touch nothing else. Some MAC literals stay as they are on purpose. "00:0C:42:00:00:99" is the offline device, "00:00:00:00:00:01" to "…03" are the never-caught fillers, and "00-0C-42-11-22-33" is the dashed form of the first wanted MAC. The CSV import must refuse that dashed form, so it has to stay a literal rather than be built from the constant. The toLower() calls on the renamed constants keep exercising case-insensitive matching, and Map.IsVisible(kWantedMac1) still looks up the upper-case form.

Behaviour should not change anywhere. The values are the same, the line-break string is the same, and FileBytes is the same function moved. The only risk is a build problem: a missed include, a leftover local kCrLf shadowing or clashing with the shared one, or a stray kMac1 left in some test.

For verification, no new test is needed. The existing expectations already pin the meaning down and should all pass unchanged: matching order, alert counts, auto-hide captions, the CSV bytes ending in ";-66;N 50.500000;E 14.250000;\r\n", and the exact error-log texts. A clean compile of every file that lost its local copy shows the shared declarations are reachable. Passing suites show that nothing moved.